Several test files each write their own code to add an extra region, with a name and a rectangle, to a test world's regions feature class. The PostGIS data tests carry a file-local helper for their apostrophe-named region. The map-selection dialog test opens the workspace and stores the feature inline. Every copy also pulls in its own block of platform GIS includes. This duplication makes the tests harder to read and to keep consistent. Adding a named region should take one obvious call from any test. The tests should keep the same regions, names and coordinates they use today.

The PostGIS data test file defines AddQuotedRegion in its anonymous namespace. It opens test.gpkg in the world's dataset folder through the Access workspace factory and opens the "regions" class. It then stores one feature, a Geographic(4269) rectangle from -70,40 to -69,41 named "O'Brien's". Two tests call it: WhereClausesAndFieldListsAreAnsweredByTheServer and TheServersUnionCoversWhatTheHostsDoes. The map-selection dialog test repeats the same steps inline with different coordinates and the name "O'Brien". That shows the helper really wants a name and an extent as parameters, not a fixed value.

I'm moving it into the shared test helpers as AddRegion(world, name, xmin, ymin, xmax, ymax). It uses the same gpkg path, layer name and spatial reference, and opens the factory through the kAccessWorkspaceFactoryProgId constant rather than a string literal. Here both call sites pass "O'Brien's" and the same four numbers, so the stored feature stays exactly as it was. I'm moving the "side by side, and one apart" comment to the first call site so the intent stays readable.

With the local helper gone, this file no longer needs the Feature, FeatureCursor, GeometryEnumerator, QueryFilter, SelectionSet, Workspace, WorkspaceFactory, ObjectRegistry and ProgIds includes, nor <filesystem> and the fs alias. I need to check those claims against the rest of the file. The union test still calls CreateAs<WorkspaceFactory> directly. So those declarations must still reach this file through the shared test header, probably the one the helpers file now relies on after dropping its own platform includes. If anything in the remaining body uses std::filesystem or another dropped type, the include has to stay or come through that header. The tests already check what the server returns for the quoted name. The behaviour to pin down is that the apostrophes still survive the round trip through AddRegion's std::string argument.